The client table header carries far too much. General UTF-8 text helpers such as case folding and cutting to a character count are declared there, so other code either includes the whole table header to get them or writes its own copy: the Qt display has its own character counter, and the readers have their own blank trimming. The table also does the bookkeeping for its long-text storage itself.

Text helpers should live in one shared place that any module can use. Text storage should sit behind its own boundary. The table's private interface should be organised so its implementation can be split into smaller parts.

Today the ClientTable header keeps its long texts in raw 1 MiB blocks. Next to those blocks it holds three counters, arena_used_, arena_bytes_ and arena_garbage_, and a kEmptyText sentinel. CellText and StoreText translate between cells and those blocks. At the bottom of the header, CutToChars and FoldCase are declared as free functions even though nothing about them is specific to tables. The Qt display code has a private CharCount over std::string. The reader has TrimBlanks. The private member list mixes values, orderings, locating and index upkeep in no particular order.

The cause is that the table has absorbed every job near it. Anyone who wants FoldCase must pull in the table. The arena's rules sit in table members where any method can touch them: a text never crosses a block, and garbage bytes are counted for compaction.

I move the pure text functions (Trim, FoldCase, CutToChars, CharCount) into a small data/text.h. Each function is documented there: Trim strips only spaces and tabs, and only FoldCase allocates. The Qt file drops its CharCount and includes that header. The reader keeps TrimBlanks as an inline forwarder to Trim, so its call sites need no edit now. The arena becomes a TextArena member, arena_, declared in data/text_arena.h, which replaces the four fields and the sentinel. I could have moved only the free functions and left the arena inline. But its invariants are exactly what should sit behind an interface, and CellText/StoreText go away with it.

In the header I group the private declarations by the file that will implement them: values in table_values.cpp, orderings and cursor in table_order.cpp, hash indexes and Locate in table_locate.cpp. New helpers come with that grouping. IsText; CurrentValue, RowValue and StoreValue; CompareCell; MoveToEnd and Step for First/Last/Next/Prior; CurrentIsLast; Neighbour, which picks the row that becomes current after a delete; and ClearIndexes. ConvertCell goes away, and ConvertKey moves to the values group. CompareCell takes both the cell and its text, because for a text field the cell alone is only a handle into the arena. IndexInsert and IndexErase gain an optional dirty vector, defaulting to nullptr. With it, a posted edit touches only the active ordering or hash indexes whose key fields it flags. Without it, existing calls keep updating everything. Step at either end must set that end's flag and leave the current row in place.

Every .cpp use of kEmptyText, CellText, StoreText and the arena counters has to move onto arena_. CompactArena is still declared and probably now works through TextArena's interface, which still needs a look. Callers of ConvertCell need rewriting in terms of ConvertKey and StoreValue. Code that included the table header only for FoldCase or CutToChars still compiles, because the header now includes text.h. Those files should include it directly anyway.

Tests should pin down the following. FoldCase lowers A–Z and C3 80..C3 9E but leaves × (C3 97) alone. CutToChars returns empty for n <= 0 and never splits a multi-byte character. CharCount skips continuation bytes. Trim removes only blanks and tabs. On the table side: text values round-trip through the arena. Editing a non-key field and posting leaves the ordering unchanged, while editing a key field repositions the row. Next on the last row sets the end flag and keeps the current row. Deleting a row lands on the expected neighbour.